The locus-summary unit test checks too much with hand-worked values. Besides the running PI and PIsib products in table order, it also asserts the informative ordering by ascending PI, the tie-break between M1 and M2, and how many markers it takes to fall below the 1/16 and 1/4 thresholds. Those facts are already pinned by the golden workbooks. Duplicating them here means any intended change to ordering or thresholds has to be made twice. The test should keep only the table-order running products and the handling of the untyped marker.

Right now RunningProductsInTableAndInformativeOrder does two jobs. It walks t.rows and compares piCum and piSibCum against hand-computed products. M4 is untyped, so it leaves the product unchanged. Then it builds a separate list of steps for t.informative: marker 5 first, then 1, 2 and 3, with the products multiplied out by .375 and .59375. It finishes by asserting that markersForPi and markersForPiSib are both 3. That second half restates what the golden workbooks already decide: the ascending-PI order, the tie kept in table order, and the marker counts. If the two ever disagree, it is unclear which one is right, and keeping both in step is pure upkeep.

I could try to derive the informative expectations from the row results instead of hard-coding them. That would still duplicate the ordering rule in the test. It is simpler to leave that whole concern to the workbooks. I'll drop the Step struct, the order array, the loop over informative, and the two markersFor assertions. The table-order loop over piCum and piSibCum, with its pi5 and sib5 values and the untyped-M4 rule, stays exactly as it is.

I'll rename the test to RunningProductsInTableOrderSkipAnUntypedMarker so the name says what it now pins down. I'll also add a one-line comment saying that the informative order and the marker counts are the golden workbooks' job, so nobody adds them back here. The golden workbook comparison probably already covers t.informative and both markersFor fields, and that is worth confirming before I lean on it.